The video pass of a conversion job always decodes and codes every kept frame of the source. For quick tries, and for the fuzz target over MPEG input, this is slow: after the first few frames the work only repeats. The job should accept an optional limit on the number of movie frames. The movie should then end early, with a correct frame count, and no further source frames should be decoded. A limit of 0 keeps today's behaviour.

In `CMpegFileConv::WriteMovieFile`, the movie length is set once, as `movieFrames = frames / step`. It comes after the refusal for a video shorter than one movie frame and before the index-size check. Everything after that point works from this value: the index block, the count in the header, the frame total and the loop that fetches frames. Breaking out of the fetch loop early would leave the index and the header sized for the full movie. So I will clamp `movieFrames` at that single place: when the new `m_frameCap` is non-zero, use `std::min(frames / step, m_frameCap)`. A cap of 0 means no limit, so existing callers are unaffected. A cap equal to or above the natural count has no effect. The refusal check still runs on the uncapped count.

The fuzz harness sets a cap of 4, which is enough for an I, a P and B pictures. Its header comment should say it codes only the first few frames. The test uses a stub of 300 source frames, which gives 150 movie frames with no cap. It runs caps of 0, 4, 150 and 500. For each case it checks the header word at 0x08, `m_framesTotal`, and that the stub fetched exactly that many frames, so nothing past the cap is decoded. It also checks the colour of the last record, to show that the final record is the last frame kept before the cap.